Some labels on the step windows are given a fixed width from the layout. When they show a text longer than that width, the end of the text is cut off. This happens with the red 算出不可 mark on a worked value and with the verdict texts of the checks, including a check that was not made. It happens more often when the window or the desktop uses a larger font. Each of these texts should always show in full, whatever the font, including after the font changes at run time. The label should stay anchored to the edge its text is aligned to and should never spill out of its panel.

Today a label built with AddLabel or placed by a layout gets a width from the form's coordinates and keeps it. ShowWorkedText just sets 算出不可 in red, and the verdict labels in AddVerdict, NMsiatu's Label20 and NAgrand1's verdict column simply take whatever mark is set. Nothing ties the width to the font. A larger window font or desktop font therefore clips the longer texts. The same happens with the Japanese mark even at the default font, when the slot is narrow.

I want one helper that the callers name with every text the label may show. I will measure with the label's own sizeHint, temporarily setting each text and restoring the shown one. That way the frame, the margins and the indent count exactly as Qt counts them. Computing QFontMetrics by hand would miss those. The label should only ever be widened, so `needed` starts from the current width. It should grow away from its aligned edge: leftward for AlignRight, by half for AlignHCenter, otherwise to the right. The left edge is then clamped between 0 and parent width minus needed, so it does not run out of the panel. The font can change later through setFont on the window or a desktop change. So I keep the texts on a small QObject child that filters FontChange and refits. Repeated calls, as from ShowWorkedText on every update that shows 算出不可, should reuse that child: it is found by object name among direct children, and duplicate texts are skipped. Setting text inside Fit does not emit FontChange, so there is no recursion.

Callers then need to register their texts: ShowWorkedText when unworked, AddVerdict, Label20 with its bearing marks, and NAgrand1's tendon verdicts. Tests should pin down several things. A right-aligned label keeps its right edge as it grows. A label never shrinks. It stays inside its parent. A later font enlargement widens it again. Calling the helper twice leaves one keeper.